The pointer-dispatch test for a press that is dragged across the world and released on the popup's link is too weak. It checks the shown rule only once, after both cases have run, so it cannot tell which case showed the rule. It also never presses on the link itself. Each case should prove on its own that the view stays put and that the link shows its rule exactly once.

In APressBelongsToWhatTookItUntilItsRelease, the loop presses either at (200, 100) on the popup or at (1800, 1050) on a box. It then sends 20 held motions across the world, moves back to (45, 65) on the link, and releases. Inside the loop it only checks that nothing is current and that the view is unchanged. The popup and timber-rule assertions sit after the loop, so they hold if either iteration, or some earlier step, left the timber popup up. That does not pin down the claim in the comment that a release on the link shows its rule.

I am changing the popup start point to the link at (45, 65). That covers a press taken by the link, dragged away and brought back, alongside a press taken by a box. I am moving the popup checks into the loop and recording popups_shown before each press. Then each iteration asserts three things: popups_shown grows by exactly one, the popup exists, and its rule is &w.story.timber. This catches a missing show and also a double show from the release. I am using ASSERT_NE before dereferencing popup. Whether the dispatch code really shows the rule for the box-started press is something I still need to confirm. If it does not, this test will expose that, and the dispatcher probably needs adjusting.